The comment on WebPageModuleFactoryInstall reads as if the host must already have made the shared OpenGL context before the first page, and its "after" clause is tangled. It should say plainly that the factory makes that context itself, so the host need not call WebEngineApplicationPrepare.

The header comment on WebPageModuleFactoryInstall says the factory loads the module file on the first page it makes, "after the OpenGL context that the web engine shares," and then that its host does not call WebEngineApplicationPrepare. Read quickly, the "after" phrase can mean the context must already exist, which contradicts the note that the host skips the prepare call. The intended meaning is that the factory makes that shared context itself before loading the module. That is why a host using this factory does not call WebEngineApplicationPrepare.

I am rewording the comment only, with no change to behaviour. The new text puts the context step in its own sentence ("It first makes…") and ties the host rule to it with "so". The rest of the comment stays as it is: the module stays loaded after the first page, and a module that cannot be loaded, or has no entry, raises an exception with the loader's reason at each page asked for. No test follows from this.